Scripted test runs through the game harness draw and present every frame they advance, even though a test usually looks at only a few frames. That makes long runs slow and skews any measurement of the engine's own update time. Tests should be able to advance frames without drawing them, and still get a correct screenshot whenever they ask for one.

Right now GameHarness drives the engine frame by frame. Every RunFrame goes through GraphicsSystem::RenderFrame, and Engine::Update always ends with Platform::SwapWindow. GameOptions has no way to say that a frame only needs updating. I plan a per-run option that the harness copies onto the graphics system right after a successful Initialize. Then RenderFrame returns early and Engine::Update skips the swap when drawing is off. Putting the gate inside the graphics system and the engine, not in the harness loop, keeps the game logic and timing identical on every path. Only drawing and presentation drop out. The option defaults to true, so existing tests keep their behaviour.

The edge case is Screenshot. It calls sceneSystem->RenderFrame and then reads pixels, so with drawing off it would capture a stale buffer. I turn drawing on around that one render and then put back the configured value, not a hard-coded true. If Initialize fails, the early return still comes first, so graphicsSystem is never touched. A test should check two things. With drawing off, frames still advance. A screenshot taken in that mode should match one taken with drawing on at the same frame.